The source is formatted inconsistently. Some function signatures wrap at about 100 columns and others run longer. Trailing comments are not aligned with the comments near them. Braces and one-line `if` bodies follow different styles from one file to the next. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `TrouveFichier`, `Walk_Directories` and `Scan_Directory` wrap their parameter lists early, so a signature that fits on one line under a wider limit is split over two. The header already declares `Walk_Directories` on a single line and `Scan_Directory` split after `lstFound`, so the declarations and definitions disagree. The fix is to apply one formatter configuration across the project, not to adjust lines by hand. Reformatting by hand would probably miss spots such as the unaligned `lstDirs` comment, the same-line opening braces in the CLI code, and the packed lambdas in the Easy_Array test table.

The wider limit lets `TrouveFichier` and `Walk_Directories` sit on one line. `Scan_Directory` still has to break, and the break falls after `lstFound`, with `lstPending` aligned under the first parameter. The work is whitespace only: no names, default arguments such as `sMode = false`, or logic change. The check is that the build and the existing tests, including the Easy_Array cases whose lambdas get split onto separate lines, behave exactly as before. A second formatter run should produce no further changes.